Resetting the point to its start position or moving it with the arrow commands silently overwrites scene settings: the point's radius snaps back to a fixed value and the x step gets replaced. Both actions should leave these user-visible settings alone and only affect the point's position.

Right now positionDepart resets pointx, pointy and pointz, and it also forces s.rayonpoint back to 0.2. deplacePoint assigns s.pasx = s.gradx / 10 and then only uses that value to set its local petit. Because of these two writes, any radius or x step the user picked, or any value another part of the scene relies on, is lost as soon as the point is reset or moved. The writes are side effects that neither function actually needs.

My fix is for positionDepart to stop touching rayonpoint, and for deplacePoint to compute petit straight from s.gradx / 10 without storing it in s.pasx. That keeps the move distance exactly as it is. Removing the reset means rayonpoint needs a sensible default wherever a Scene is created, so I still have to check that it gets initialised there. I also need to check whether any code read pasx expecting deplacePoint to have refreshed it. A test should set custom rayonpoint and pasx values, call positionDepart and deplacePoint, and confirm that both values are unchanged while the point still moves by gradx / 10.